The category window gets the whole program object, so it can reach into everything. It sets the element window's flags by hand, such as Memo1Tag, TabbedNotebook1Tag and KeepFirmListOnce, and then opens it on a page. The window should depend only on what it actually uses. The element window should own how it opens on each page, so these rules live in one place and stay easy to follow.

Right now TF1 holds a Program& and reaches through it for everything: program_.element for the category state, program_.forms to watch activation, program_.help to quit help in the destructor, and program_.windows.Form1 to poke the element window's tags before calling openElementWindow. Several menu handlers repeat a tag-setting ritual, like N6Click setting TabbedNotebook1Tag to 10 before N7Click. So the category window knows the element window's internals. I'll make the constructor take ElementState, FormTracker and HelpViewer. The forms tracker is needed only to register the watch, so only element_ and help_ stay as members. The handlers then call intent-named operations on TForm1, such as OpenOnTable, OpenOnFind and OpenOnBuyPage, the last two with a flag for the variant.

The peer windows are created after TF1, so they can't be constructor arguments. I'll pass them in once through a setter and keep a copy of the reference struct in a unique_ptr, because a struct holding references can't be reassigned. FormActivate can fire before the peers exist, so it has to skip quietly. A menu action that fires early should instead raise an Error from peers(). Tests should cover that early throw, the no-op activation, and that each menu entry opens the right page with the right reset.